In the ordered-list pages, the Up, Down, Edit and Delete buttons follow the row that has the list's focus, not the row the user highlighted. A click below the rows clears the highlight, but the buttons stay enabled and act on a row that looks unselected. When a button that has the keyboard focus turns grey, such as Up on reaching the first row or Delete after removing the last row, the sheet is left with no focus, and Tab, Enter and Escape stop working. With no highlighted row, no button should act on an entry, and the keyboard should keep working the sheet.

Today `currentRow()` asks the list view for the `LVNI_FOCUSED` item. The list keeps a focused row even after a click in the empty area below the rows takes the selection away. So `updateButtons` leaves Edit, Delete and the move buttons enabled, and `moveCurrent` or `deleteCurrent` act on a row the user can no longer see as chosen. The header comment even says the current entry is always the row with the focus. The fix starts with asking for `LVNI_SELECTED` instead, and updating that comment and the one on `updateButtons`.

The second problem is in `updateButtons` itself. It calls `EnableWindow` directly. When the button being disabled holds the keyboard focus, the focus goes nowhere, and the property sheet stops getting Tab, Enter and Escape. Pressing Space on Up until the first row is reached, or on Delete until the list is empty, does exactly that. I'll route every enable through a small `enableButton` helper. When it is about to grey out the focused button, it first moves the focus to the list. I send `WM_NEXTDLGCTL` to the sheet window rather than calling `SetFocus`, so the dialog manager keeps OK as the default push button.

Switching to the selection brings in a new trap. While `moveCurrent` swaps entries and `deleteCurrent` deletes an item, the list sends `LVN_ITEMCHANGED` for in-between states in which no row is selected. `onNotify` reacts to each of them with `updateButtons(false)`. With a selection-based `currentRow`, that would grey Up or Delete partway through. The new helper would then hand the focus to the list, and the button would be enabled again a moment later without getting the focus back. So I'll mark the page's own row changes with a `rowsChanging_` flag, set by a small scoped guard that clears it on every exit. `onNotify` skips updating while it is set, and each operation calls `updateButtons` once afterwards, on the outcome. `onNotify` still returns TRUE either way. Changes the user makes with mouse or keys still update the buttons at once.

`deleteCurrent` can also get simpler. It used to reuse whatever row the list had left focused and fall back to `min(current, count - 1)`. After `LVM_DELETEITEM` the deleted row's selection is gone, so looking up the current row no longer finds the row to highlight. I'll highlight `min(current, count - 1)` directly, meaning the row that moved up into the gap or the new last row, and only when rows remain. An empty list leaves nothing highlighted, so Edit, Delete, Up and Down all go grey and only Add stays.

Edge cases: a keyboard accelerator can send `BN_CLICKED` for a grey button. `moveCurrent` and `deleteCurrent` already return early when `currentRow()` is negative, so with no selection they do nothing. `editCurrent` probably has the same check, but it still needs a look. Moving to the first or last row greys only the move buttons, because `moveCurrent` calls `updateButtons(true)`.

Tests should pin down two things. First, after selecting row 1 and clicking below the rows, the selection is gone while the focused row is still 1, and only Add is enabled. Delete and Up sent as `WM_COMMAND` must leave A, B, C untouched, and OK must report no modification. Second, with Up focused on row 1, Space moves B above A, greys Up and leaves the focus on the list. Three presses of Delete empty the list with the focus on the list, and Escape then closes the sheet as cancelled.